When a capture's link type is unsupported, the replay tool reports only "Unknown link type", which tells neither which type it met nor which types work. It should name the link type by DLT name and number and list the supported ones. The live monitor's message stays as short as it is today. Captures from `tcpdump -i any` (Linux cooked v2) should also be accepted.

Today, when linkOffsetOf returns -1, startCapture calls reportFailure with a hard-coded "%s %d Unknown link type" format and a null detail, whatever the CaptureSource. The supported link types live only in a switch, so there is nothing to list. DLT_LINUX_SLL2 is missing from that switch, and so are probably the frames operators get from `tcpdump -i any`. I move the offsets into a table. linkOffsetOf searches it, and a new function, describeUnknownLinkType, walks the same table to build the text, so the list cannot drift from what is really decoded. Names come from pcap_datalink_val_to_name, with a fallback for numbers libpcap cannot name.

Since only the replay tool should give the long form, I add unknownLinkLog and unknownLinkOut to CaptureSource, next to the open-failure formats. The monitor keeps its old short strings, and the replay source's formats probably need a trailing "%s" for the description. The tests should pin the exact text for DLT_IEEE802_11 / 105 with the supported list in table order. They should also add an SLL2 replay case at offset 20.